Asking for a TZX or TAP output from a sound recording (a WAV or other sampled file, possibly gzipped), or from a tape whose blocks are only sampled pulses such as a CSW or a TZX direct recording, should recover the actual data blocks byte for byte. This lets real cassette recordings be turned into usable tape images, and `--keep-pulses` should choose whether stray pulses are kept in TZX output.

Today `dub_tape` always loads the input through libspectrum and hands the tape to the writers. A sampled recording written as TZX or TAP therefore either fails to load or is copied as raw pulses, and is never decoded into data blocks. I put the decision in `dub_tape`, where the output format is already known. When the format is Tzx or Tap, I first give the input to `decode_sound_input`. A negative return means the input is not a sound file, so loading continues as before. If the loaded tape `holds_recording`, `decode_tape_input` handles it. The order matters: a plain audio file is not a tape libspectrum can parse, so it has to be tried before loading. A CSW or a TZX 0x15 block only shows itself once it has been parsed.

`--keep-pulses` makes sense only for TZX output, so any other format is refused early. It needs a `keep_pulses` field in `DubOptions`. The round-trip test must stop expecting TZX 0x15 variants to copy through: those recordings carry no data block, so the run exits with status 1 and reports "holds no data block that could be read". The new tests should check byte-for-byte recovery under each kind of damage, plus a bad checksum, turbo blocks, a CSW, and stray pulses both kept and dropped.